When a calculation run puts a warning in status panel 1 and a later warning in the same run replaces it, the first warning is lost. Only the last text stays visible. Callers, tests among them, need to know every warning a run produced, not just the one still on screen.

Right now Form::setStatus resizes the status bar's lines so the panel exists. It returns early when the panel already holds the same text, and otherwise overwrites it. Panel 1 therefore keeps only its latest message. Anything that asks after the run, "was a warning about X shown?", cannot answer once a later message in WsDExit's retry loop or its later steps has replaced it. Reading the status bar itself cannot fix this, because it has no history. So I keep a vector of strings on Form and append to it whenever panel 1 gets non-empty text. The append has to come before the equality check, so that a repeated identical warning is still recorded. Empty text is skipped because that is a clear, not a message. I add a const accessor and a clear method.

The log must be per run, so Engine::WsDExit clears it at the start, before the attempts. While I'm in WsDExit I also record whether any attempt succeeded. The retry loop swallows exceptions, so that flag is otherwise invisible. Tests should check three things: two different warnings in one run both appear in order; the same text set twice is logged twice; and a new run starts with an empty log. Any other entry points that run a calculation probably need the same clear, which still needs a look.